The command-line runner fills the numbered placeholders in its messages (%1, %2, %3) with a private find-and-replace helper that it nests once per argument. The restore messages with two or three values become hard to read, and the helper only touches the first instance of each marker. A value that itself contains a later marker, such as a path or a list with "%2" in it, could also be rewritten by the next step. Messages should be filled through the project's shared command-line formatting, each argument in its own place, with the text users see unchanged.

Today the runner has a file-local `replace(text, from, to)` that copies the text, finds the first occurrence of `from` and swaps in `to`. Every message with numbered placeholders goes through it. These include the read failure text, `t::kDumpSaved` with the path, `lt::kCompareDiffers` with the difference count, and `t::kSent` with the byte count. The restore outcomes `lt::kRestoreDone`, `lt::kRestoreNotEqual`, `lt::kRestoreFailed` and `lt::kRestoreStopped` carry up to three values, so they nest the call up to three deep. The `kRestoreFailed` case wraps across three lines and pairs each marker with its value only by counting parentheses.

The nesting is the real cause of trouble, not just the looks. Each pass searches the whole string, including text that earlier passes inserted. In `kRestoreStopped`, %1 becomes the count and then %2 is searched for. In `kRestoreFailed`, the hex address and count go in before %3 is searched. So if any inserted value contained a later marker, the wrong spot would be rewritten. Only the first occurrence of a marker is ever filled, so a translation that repeats a value would leave a raw "%1" behind.

I mean to include "cli/format.h" and call `format(text, {args...})` with the arguments listed in marker order, then delete the local `replace`. Single-value calls become `format(x, {value})`. The restore cases list their values directly: address, count, list for the failure, and count, list for the stopped case. I am not patching `replace` to loop over all occurrences, and I am not adding a variadic local helper. The placeholder syntax belongs to the message texts shared across the command line, so filling it should live next to them, not in each caller. I still need to check how `format` treats a marker with no matching argument, a repeated marker, and a "%" that is not followed by a digit. Those choices now decide what the user sees.

Other edge cases: the path in the dump-saved message is user-controlled and may contain "%" sequences. If `format` substitutes in a single left-to-right pass, those stay literal, which is the behaviour I want. The `std::max(result.failedAt, 0)` clamp before `hex2` stays as it is. No other code in this file used `replace`, so removing it should leave nothing dangling, though a build will confirm that.

A test should pin down that each restore message comes out exactly as before for ordinary values. It should also cover an argument holding "%2" or "%3" that passes through untouched, a repeated marker filled in both places if `format` supports that, and the dump-saved message with a path containing a percent sign. Running the existing command-line tests for the compare, restore and send outcomes will show whether the wording users see really stays the same.